Every command that reads a file with an optional --init segment repeats the same several-line dance to open both and check for read failures, and the check command folds it into one easy-to-misread condition. This should be one shared step, so the commands stay consistent and are easier to maintain.

Right now RunCheck declares two CCorvelLib objects, calls OpenInit with a status out-parameter, and returns 2 when that status is 2 or when OpenAndParse of the file gives -2. RunSamples, RunPage, RunSample and RunSubpage each repeat a longer version of the same thing. The out-parameter that means "2" for the init file and the return that means "-2" for the main file are an awkward pair. I want one helper, OpenWithInit, that owns both libraries in an OpenedFile struct and returns false when either file cannot be read, so callers just return 2.

The libraries must live in the struct, not in the helper, because the parsers returned by init and lib point into them. RunCheck keeps only lib and init, and it still needs to check NotMediaHeader before it calls CheckFile. The other commands also take opened.status, which is 0 or -1. RunJson streams through WriteStreamedTreeJson and does not parse up front, so it cannot use the helper. It opens the init file itself and drops OpenInit.

While I'm in the shared file, the sample and subpage commands each have their own digit parser. I'll merge them into a single ParseDecimal that takes a maximum. Tests should pin down two things. First, a missing --init file still exits 2 before the main file is touched. Second, a missing main file exits 2, and check output stays unchanged when both files open.